When the program runs straight from a build tree, Help cannot reach the manual the build produces. It only falls back to the source tree's pages, so topics such as the Traditional Chinese key-settings page do not resolve. A build-tree run should open the built manual, every language included, just as an installed copy does.

HelpFilePath tries three roots in order: help beside the executable, ../share/kv3/help beside it, and a source-tree docs/help. It finds that last one by taking __FILE__ and calling cdUp three times. That breaks in two ways. It depends on __FILE__ being an absolute path laid out as the comment assumes. It also never looks at the build tree, which is probably where the generated manual lives, Traditional Chinese pages included. The source docs/help probably lacks those pages, so the lookup drops to index.html or finds nothing.

Rather than derive more paths from __FILE__, I'll have the build system pass both directories in as compile definitions, KV3_BUILD_HELP_DIR and KV3_SOURCE_HELP_DIR. I'll drop SourceTreeManual and its anonymous namespace. The build-tree root goes before the source-tree root, so the built manual wins while the installed locations still come first. The build configuration has to define both macros for this target, and the header comment needs to mention the build tree. The dialogs test should check that, from the build tree, the Traditional KeysSet lookup ends in /zh-Hant/keys-set.html.